The SVG tree picture always comes out at one natural width with leaf names at a fixed size. That makes it awkward to drop into a page or slide. Users want to choose the picture's overall width in pixels and the leaf names' font size in points from the command line, with today's look kept as the default.

TreeView is the bundle the Newick and SVG writers take: population count, names, the observed tree, branches, support, nboot, root and an optional caption. It has nothing about picture size, so the SVG writer can only draw at its built-in scale and font. The command line will gain --svg-width and --font-size settings, and the run code builds its TreeView from them. I plan to carry both on the view, not pass them to the SVG writer separately, so that every writer keeps its one signature. width is a double defaulting to 0, meaning the natural width the SVG writer picks. font_size defaults to 9 points, which probably matches the present fixed size, so the existing aggregate initialisation in callers and tests still compiles and draws the same.

The header comments must say what 0 means and point to output/svg.h. The Newick writer ignores both fields. The run code checks early that the width is enough for the names and for the tree, which probably needs a least-width function in the SVG writer. Tests should pin down that a default view draws as before, that a given width gives that picture width, and that the name text uses the chosen font size.